The assembler knows only the plain 68000 instruction set. Code written for a 68020 with a 68881/68882 or 68040 floating-point unit cannot be assembled. Several things are rejected: fp0–fp7 as registers, the floating-point operations (fadd, fsub, fmul, fdiv, fcmp, fmove, fabs, fneg, ftst, fmovem) with their .b/.w/.l/.s/.d/.x sizes, and the 68020 forms (32-bit divs/divu/muls/mulu, extb.l, link.l).

The assembler should accept these and encode them the way GNU as does for those processors. A plain link whose displacement is out of word range should also work. Without this, such programs have to be assembled with another tool.

Today the header stops at the 68000. Tokens know data and address registers, special registers and pc, but there is no kind for fp0–fp7. The operand classes are packed into a uint16_t, and every bit up to 0x8000 (oc_abs_short) is already used, so there is no room for a floating-point register class. The same width limit applies to the operand masks, to asm_operand::cls and to insn_entry op1/op2. The insn_ref attr word uses bits 0-7 for size, direction and condition. The insn_flag values fill a uint8_t, with if_branch at 0x80. INSN_ROWS is fixed at 162.

The root cause is width. I widen operand_class, operand_mask, asm_operand::cls and the two operand fields of insn_entry to uint32_t, then add oc_fpreg at 0x10000 and oc_fplist at 0x20000. I considered reusing a lightly used class bit to avoid widening, but that would overload the matcher's meaning of an existing class. The static_assert pins the old mask values, and they should stay the same, which widening preserves. I add a tk_fpregister token kind carrying the register number 0-7, with fp0–fp7 keywords in the keyword table.

The floating-point size needs a home too. In insn_ref::attr I add bits 8-10 for the FP size, 1 for .s, 2 for .d and 4 for .x. Then "$F" in a template can emit the source-format field. The table's sizes byte gains S, D and X, so the integer sizes keep their bits.

For FMOVEM I add masks. om_fp_list accepts a list or a single FP register. om_control_alterable covers (An), d(An), d(An,Xn) and absolute. om_fmovem_src adds (An)+ to that. insn_flag grows to uint16_t, and insn_entry::flags widens with it, for if_signed_word. That flag lets link accept word displacements from -32768 to 32767 and otherwise fall to the 68020 link.l row. INSN_ROWS becomes 202 to match the enlarged, still-sorted table.

Other pieces need work and a careful look. The operand parser must produce fp registers and parse lists, including range order and mixing with data registers. The template emitter must handle I (a long after the operation word), M and $F. The size-suffix decoder must map .s/.d/.x into the new attr bits.

Edge cases belong in tests:
- An immediate is valid only for .b/.w/.l/.s, so fmove.d #1,fp0 must be rejected.
- Address registers are never FP sources.
- fmovem.x cannot take a pc-relative source into registers.
- fmovem.l with an FP list is refused.
- A register list that runs backwards, like fp3-fp1, mixes in a data register, or chains two ranges must give "invalid register list".
- link a6,#-32768 stays word-sized.
- link a6,#-40010 promotes to link.l.
- An explicit link.w with #-40000 is illegal.
- The 68020 and FPU forms should be compared against GNU as for those processors.